The HARV well level batch form and the YARB upload form each carry their own copy of the same batch-file chores: saving their settings to the ini file, running a step under the job dialog, picking an output folder through the Yelverton path chooser, and e-mailing the written batch file with its subject and the missing-file check. The copies have to be kept in step by hand, and a fix in one form can easily miss the other. I want both forms to behave the same way from one shared implementation, with no visible change to what users see or to what is stored.

Today the HARV batch form does everything itself. It has a local `settings()` that opens the ini file, and a `runStep` that calls `brix::ui::runJob` with the title "HARV WELL LEVEL BATCH" and throws the job's error text. `saveSettings` writes each key in a try block and logs a warning through `qCWarning` if one fails, so the other keys are still saved. `dxButton2Click` builds a `MailMessage` from the relay and sender settings. Its subject is "HARV BATCH OUTPUT FROM BRIX - Generated " plus the current date and time. It refuses to send if the batch file is not a regular file. `outfilepathButtonClick` loads Yelverton.dll, calls `get_path` with "WLBATCHPATH", and on a nonzero return keeps the path up to and including its last slash. The upload form has almost the same code, differing only in its job title, its keys and its subject.

I will move these four jobs into one shared unit, and both forms will call it. `runStep` will take the title as an argument, so each form keeps its own title through a `kJobTitle` constant. I could leave each form's `runStep` in place and only share its body. The upload form does keep a thin wrapper, because it calls `runStep` in many places. The HARV form calls it only twice, so it calls the shared one directly. `writeSettings` takes a section and a list of key/value pairs and keeps the per-key try-and-warn behaviour. `chooseFolder` returns an optional folder. It gives nothing both when the entry point is missing and when the chooser returns 0, and in either case the caller leaves the text field alone, as it does now.

The mail helper is the delicate one. I want it to take a small description: section, job title, sender name, subject stem, raw recipient text, body and a list of files. It returns an empty string on success or the failure text otherwise, so that the HARV form's error message and `accept()` flow stay as they are. The " - Generated " suffix and the timestamp move into the helper, so each form passes only its stem. Because the upload form may attach several files, the missing-file check loops over all of them and stops at the first one absent. With the HARV form's single file the behaviour is unchanged. The relay and sender are still read outside the try, as before, so any exception from reading them is not turned into a returned message. I am keeping that ordering as it is rather than quietly changing it.

After the move, several includes in the HARV form are unused: Yelverton.h, library.h, smtp.h, jobrunner.h and QDateTime. The lambda in `writeBatch` still names `brix::ui::JobContext`, so the shared header needs to declare or include the job runner types. I should check that it does. `loadSettings` loses the local `settings()` and simply builds the `IniFile` from `settings_file_name()`.

In the upload form, `save_settings` collapses to one `writeSettings` call with its three keys, and the recipient list stays trimmed there. Its e-mail handler gets the same treatment as the HARV one. Its remaining includes, such as library.h and jobrunner.h, are probably still needed for its other DLL calls, so I will leave them unless the build shows otherwise.

Tests should pin down the subject format as the stem followed by " - Generated " and the date. They should check that the "The batch file %1 is missing." text is returned, and no mail is sent, when any one of the listed files is absent. A failing ini write must log and carry on with the next key. A chosen path must be cut after its last slash, or kept whole when it has none. A cancelled or unavailable chooser must leave the field untouched.